The code that turns imported source lines into invoice detail rows names every column with a typed-in string literal, for both the source tables and the destination detail table. A misspelt name is caught only at run time, if at all. Renaming a column means hunting through raw strings. It is also hard to tell which table a given name belongs to. Other parts of the application are moving to one shared set of named column references. This code should follow, so that column names are checked when it compiles. Imported rows and reference rows must come out exactly as they do today.

Today appendGoodsLine reads a source line, picking the quantity from "colli" when "um" is "CL" and from "quantita" otherwise. It copies code, description, unit, category, lot and origin, and builds an ImportedLineSource from gross price and three discounts to get prezzo_unit, the discount fields and prezzo_tot. appendReferenceRow writes a zero-valued row whose description is "Rif. Bolla" plus the note's register, number, date, a 35-character slice of dest_soc and a 30-character slice of dest_indirizzo. Every one of those names is a QStringLiteral. Because the same spelling such as "descrizione" or "aliquota" appears on both the source and destination side, nothing shows which table each one refers to.

The need is consistency and compile-time checking. The surrounding code is moving to a shared columns header: PickArticle's ArticleColumns array now uses col::magazzino names, and the invoice grid uses col::testata. The management-fields code reads the same norva26 detail columns through col::norva26::dettag. That code computes the same CL-versus-quantity rule as this file, so both places should spell those columns the same way. I'll include the columns header and use col::dettaglio for every destination column. Source line columns take col::norva26::dettag, and the note's header columns take col::norva26::testata. A typo then becomes a build error, and the namespace tells the reader which table is meant.

I could wrap the names in local constants in this file's anonymous namespace. That would fix typos here but leave a second copy of the vocabulary to drift from the shared one. I could also factor the repeated setText calls into a loop over a table, as PickArticle does. But the fields here have different sources and different put-helpers (putText, putRate, put with a mask), so a table would hide more than it saves. A plain name-for-name substitution keeps the behaviour easy to check.

"Netto" and "Imp_Netto" stay as literals. They are probably calculated fields on the source record, not stored columns, so they have no entry among the table columns. Inventing one there would be misleading. The reference-row description needs one more line break for length, but its pieces, order and left() cuts must stay identical.

What else has to change needs a look. Going by ArticleColumns, the shared constants are probably plain const char pointers, so the parameter types that receive them matter. sourceNumber in this file still needs checking: the management-fields number() had to move from const QString & to QAnyStringView to accept them, and sourceNumber probably needs the same. DbTable::text, value, setValue and setText, and the ImportedAmounts put helpers, must also accept the new type without an unwanted conversion. The columns header has to actually define every name used here, including cod_art, pr_lordo, sc_1 to sc_3 and dest_indirizzo.

A test should import a source line with um "CL" and one without, and check that every field of the detail row matches the literal-name version. That covers the chosen quantity, masked amounts, discount fields when scTipo is non-empty, the rate, and natura only when a nature is given. A missing cod_art must still land as a missing codice_val. For the reference row, the test should pin down the exact description text, including the truncation of the destination company and address, and the zero amounts.